Several screenshot tests each copy the same block of steps: show the team loading dialog, pick the Foxes as visitors and the O'Dowds as home, set the lineups, then close the rosters window. Setting up the two sample teams should live in one place shared by all of them, so the setup stays consistent and the tests stay short.

Right now this play-by-play ticker test does the setup itself. It gets teams::LoadTeamsForm and shows it, types "Bramblewick Foxes" into Combo1, clicks lbl_LoadVisitor, types "Port Brannagh O'Dowds", clicks lbl_LoadHome, clicks lbl_SetLineups, calls Settle, and hides teams::PlayerDataForm. The scoring test and the stats window test repeat the same nine lines, so any change to how teams load has to be made three times. The shared GameShot fixture is the natural home for this. I'll give it a method that shows the dialog, loads the Foxes at the O'Dowds through the existing testing_support::LoadTeams helper instead of scripting the combo box and clicks, settles, and hides the rosters window.

In this file the two teams includes then go unused, so I'll drop them. The scoring test still uses PlayerDataForm elsewhere, so it keeps that include. The screenshot should come out the same, because the dialog is still shown and the rosters window is still hidden before the frames are made visible. I still need to check that LoadTeams sets the lineups the same way the lbl_SetLineups click did, since the rest of the test relies on that state.